Error boxes from the settings dialog currently take their title from whatever sits behind them. A plain error is titled with the main window's caption, which changes with the loaded configuration. The autostart failure uses a separate captioned path. Errors raised by the settings dialog should instead carry the program's own title, and the autostart failure should keep its own caption. Both should work the same way as the rest of the program's message boxes. The autostart checkbox also says "при старте Windows". It should describe starting at login without tying it to Windows.

Right now the settings dialog's local ShowError calls UiServices().Prompts->Error(text). That lands in TQtPrompts::Ask, which titles the box with FCaption(), the caption source passed into MakeQtUiServices. According to the interface comment, that source is the main window's caption. So a settings-page error carries the main window's title, not the program's. The autostart failure goes through AskCaptioned with AUTOSTART_ERROR_CAPTION instead, which is a second call shape for the same kind of box.

The interface is being reworked so that every box names its caption explicitly. Ask takes the caption first, AskCaptioned and the caption source go away, and Error takes a caption. I could call prompts->Error(APPLICATION_TITLE, text) here. The shared free functions are the better fit, though: ShowErrorBox(caption, text) on top of AskUser. AskUser already covers the case where no Prompts service is installed. With pbOk it returns paOk and shows nothing, so I can drop the per-call `if (auto& prompts = ...)` guards. My ShowError becomes a one-liner that passes APPLICATION_TITLE. The autostart branch calls ShowErrorBox with AUTOSTART_ERROR_CAPTION, so its caption is unchanged. Its condition also stays as it is: the box appears only when SetAutostart fails and reports non-empty text. I'm also changing the checkbox label to "при входе в систему", since the app isn't Windows-only.

Other callers of the old Error(text), AskCaptioned and MakeQtUiServices(captionSource) have to be updated in the same change. That includes the config-files code and the certificate and OPC UA dialogs, and the place that builds the Qt services still needs a check. For tests, I'd use a fake IUserPrompts that records calls. A failed apply should produce one pkError/pbOk box captioned APPLICATION_TITLE. An autostart failure should use AUTOSTART_ERROR_CAPTION. With no prompts installed, nothing should be shown and nothing should crash.